The plug-in's identity is scattered across files as repeated literals: the effect and vendor names, the plug-in ID, the alternate ID it accepts, and the default bank and controller-map file names. Each should be defined once, so renaming or re-identifying the instrument cannot leave the copies out of step.

Right now the instrument header returns the literals "Sorrel.fxb" and "Sorrel.cmap" from getDefaultBankFileName and getDefaultControllerMapFileName. The source file writes fourCharCode("ZOBE") three times: in setUniqueID, in getPluginId and in isAcceptedPluginId, which also accepts "wq3 ". It keeps the effect name, vendor name and vendor version in an anonymous namespace, where nothing else can see them. The framework fetches the vendor and effect strings back through virtual getters just to hand them to InstallerInfo::acquire. That path goes through the host-abstraction work I'm doing, so the identity needs to live somewhere every layer can include.

I'll pull these values into one shared identity header. The instrument header includes it and returns kDefaultBankFileName and kDefaultControllerMapFileName. The source uses kPluginId, and plugin::isAcceptedPluginId keeps the legacy ID accepted. The framework's initialize can then pass kVendorName and kEffectName directly. A test should pin that the default file names, the unique ID and the accepted-ID set, both codes, match what they were before.